Listing commands that return very large payloads, such as a personal file listing, run out of memory or use far too much of it when the output is shaped with --jq. The listing is held as the JSON payload and, at the same time, as jq's own copy. The payload should be handed over and freed as jq's copy is built, so a large listing is never held twice. Output must stay the same.

Today outputJSON takes the payload by const reference. If the command's own bool --json flag is set, it writes compact JSON directly. Otherwise it calls output::writeCommandPayload, which goes through writeFiltered to applyJQ whenever a jq expression is given. All of these take const references, so applyJQ's conversion into jv values has to copy the whole tree while the caller's listing stays alive. At the peak, both forms exist in full. The fix needs an rvalue path all the way down. I am adding an rvalue overload of outputJSON, writeCommandPayload, writeFiltered and applyJQ, so the jv builder can null out each element after converting it. The per-command --json check and the compact write move into small helpers in an anonymous namespace, so the two outputJSON overloads share them instead of duplicating them.

The compact --json path only encodes, so it can keep reading the payload as const. A null command, and runs without jq, fall back to the const overloads through std::as_const, so rendering stays unchanged. Callers such as runList have to std::move their listing to get the benefit. Tests should check that moved and const calls give identical output, with and without --jq, --json and fields.